Tab navigation on generated lookup groups does not work the way desktop forms behave. Today a control's tab order is one integer that defaults to -1. It doubles as "not a tab stop". When a lookup edit grows a code field, an extra field, and search/add buttons, the helpers only renumber things when the edit already has an order. Neighbouring controls are never shifted, so numbers collide. We want desktop semantics: whether a control is a stop is separate from its place, and inserting a control at a place pushes the later siblings along. The helper buttons should stay out of the Tab cycle.

Right now prepareGroup and newButton treat TabOrder as a plain integer. newButton sets it to -1 to keep the lookup button out of Tab. The code field copies the edit's number, and bumps the edit by one only if the edit's order is at least 0. The extra field and the add/search buttons are only set at all when the edit's order is at least 0. Nothing else among the parent's children moves, so two siblings can end up sharing a number. If the form never assigned an order, none of the group gets one at all.

The control class is moving to a per-parent tab list. TabStop becomes its own boolean. TabOrder() is the position in the parent's list. SetTabOrder inserts at a position and shifts every control between the old and new place. So the fix here is mostly deleting bookkeeping. Calling code->SetTabOrder(edit.TabOrder()) puts the code field where the edit was, and the edit naturally moves one on. The extra field works the same way. For add and search I place them at edit.TabOrder() + 1 and + (add ? 2 : 1), read after the edit has been displaced. The "if order >= 0" guards go away because every parented control now has a real position.

One thing to watch: these controls must already have a parent when SetTabOrder runs, or the position is only remembered until they join one. newButton sets the parent first, which is good. For the code and extra controls I still need to check they are parented before this point. Excluding buttons now means TabStop = false, not -1. The same swap is needed in editButtons elsewhere. Tests should pin the shifting behaviour: moves, clamping past the end, leaving, joining last, and a place set before a parent exists.